Encoding names, strings and assets from JSON text is the hot path, but only one of our encoders has a quick in-line route for those leaves. The others always take the general leaf encoder, and the quick route skips the leaf events that log listeners ask for. Every encoder should take the same quick route, produce identical bytes and errors, and still report leaf events whenever a listener wants them.

Today one encoder's leaf_text special-cases AntelopeType::Name, String and Asset itself: it writes the name's value, calls string_to_bin, or calls Asset::to_bin, and passes everything else to encode_leaf_text. The simdjson-DOM encoder sends every string straight to encode_leaf_text. The JsonValue encoder sends everything to encode_leaf. So the fast path exists in one place only. It also never checks logging, so when a listener is on at Info it probably loses the events that encode_leaf_text would otherwise raise.

I'll move that switch into one inline helper in this header, next to encode_leaf_text. The helper returns false right away when log::enabled(log::Level::Info) is true, so the general path still runs and emits its events. Each encoder tries the helper and falls back to the general path when it returns false. The JsonValue encoder uses it only when if_string matches. The fallback must start from an untouched `out`: Name::make and Asset::from_string fail before anything is written, and String never fails. Bad text therefore gets its error wording from encode_leaf_text, as before. Tests should check that all three encoders give the same bytes for names, strings and assets. They should also check that an invalid name or asset gives the same error as before, and that leaf events still arrive when an Info listener is set.